The exported entry points in at least two source files each keep a private copy of the same exception-guarding helpers, which turn any exception into a harmless failure result and mark the job's stream as failed with ENOMEM when memory runs out. The copies can drift apart. One shared definition should serve every export file, with the same behaviour as today.

Today this file's anonymous namespace holds four guarded overloads. Two take a failure value or nothing and swallow every exception. The other two also take a JobHandle and, on std::bad_alloc, call h->stream->fail(ENOMEM) if the stream exists, so the job's end reports failure. The image-related file carries its own copies of the two void variants. Duplicates like these tend to fork: a fix to the bad_alloc path in one file would not reach the other. I want a single header, pdfengine/ExportGuards.h, included by both files, with the local templates deleted. Moving them into a header rather than making them real functions fits because they are templates over the callable. They must stay noexcept, and the header needs whatever defines JobHandle and its stream, plus <new> for std::bad_alloc. I should check whether other export files define their own guarded too.

The call sites should not need to change, so the header's overload set must match what both files used. The header must not put anonymous-namespace definitions in a way that clashes with anything still defined locally. A test should throw std::bad_alloc inside a guarded export and check that the job then reports failure. It should also check that other exceptions yield the failure value without touching the stream, and that a null stream is left alone.